When a set of sample conditions filters a log, users get per-sample weights but no idea which condition removed how many samples. If a filter suddenly leaves almost nothing, there is no way to tell which condition is responsible without dropping conditions one by one and rerunning. We want the weight-marking pass over a block of samples to be able to report, for each condition the caller passed in, how many samples in that block fail it. The counts have to line up with the caller's original condition order even when some conditions name items missing from the log, and the existing weights-only path must not get slower.

Today the SampleFilter constructor turns each condition whose item exists in the log into a Range in ranges_, and puts the index of any condition whose item is missing into missing_. MarkWeights fills the weights with 1.0 and then runs one loop per range, with prefetching a fixed distance ahead, zeroing the weight wherever Holds is false. Nothing is counted, and the link from a range back to its condition index is lost once missing conditions are skipped. So the first thing I need is a positions_ vector, filled in step with ranges_, that records the original index i for each range. Then range k can add its count into failing[positions_[k]].

The inner select loop is the hot part, and its comment says it is meant to vectorise. I don't want a runtime branch on whether counting is wanted, and I don't want to copy the loop. So I'll put the body in a private template Mark<bool kCount>. The existing MarkWeights calls Mark<false> with an empty span, and a new overload that takes a std::span<int64_t> calls Mark<true>. Inside the loop, the count is a local int64_t per range that adds !holds under if constexpr, and it is written once after the range is done. That way the weights-only path compiles to what it is now, and the counting path only gains a reduction.

The counts add to failing rather than overwrite it, so a caller can sum over several blocks; the caller has to zero the span first and size it to the full conditions count. Missing conditions are never counted here, and their slots stay as the caller left them. A sample that fails several conditions counts against each of them, so the counts don't sum to the number of zeroed weights. The header needs the new overload and the template declaration. A test should mix present and missing items, then check each slot against a direct per-sample count and that the weights match the old overload.